The fuzz check on period view labels builds a fresh QString for every bar, and a yearly view can carry up to 9999 labels, so each fuzz iteration spends time on allocations. The check should confirm the same labels, that each is the decimal of firstLabel plus the bar index, with far less per-label overhead.

CheckShape loops over every bar and compares view.Labels[i] with QString::number(firstLabel + i). That heap-allocates a QString per label. With a yearly view reaching 9999 labels, this probably dominates the cost of a fuzz iteration and slows throughput. The comparison only needs the decimal text, so I can write the number into a small stack buffer with std::to_chars and compare the label against a QLatin1StringView over those bytes. QString has an equality operator for Latin-1 views, so no conversion or allocation happens. to_chars never writes a terminator and can report a failure. I take ptr as the end, which is only valid when it succeeds.

A 12-byte buffer fits any 32-bit int, including a minus sign, so to_chars cannot run out of room for firstLabel + i. Its output matches QString::number for ints, with no locale or grouping, so the check keeps its meaning. I need to add <charconv>. The existing fuzz runs still exercise this path, and a mismatched label should still trip FUZZ_CHECK.